Several behaviours of the browser screen are wrong or unproven. The address field's clear button sits under the forward button, so one of them cannot be clicked. A favorites grid rebuilt after turning the window still offers to bookmark it. Tiles keep their old layout when the window width changes but the column count does not. A failed page load may leave the loading indicator up. A site that refuses listing pages should keep the titles and say so once. The grid should open only above 90% progress. The tests also rely on fixed sleeps and should not.

The browser screen's tests currently wait in places they cannot observe. After the second page loads, a 200 ms sleep stands in for "the bookmark offer would have appeared by now". The grid-mode test sleeps 100 ms before the same check. The cancellation test sleeps 2.5 s, guessing that this is longer than the slow demo site takes to answer. Each of these is both slow and a guess. I want every check to wait on something the app really does.

The next-page test has a deeper problem. It answers "No" to the first page's offer, so it never shows that the second page stays silent on its own. I am changing it to bookmark the first page in advance. Then no offer is made at all, askedbookmark stays false, and only the next-page guard can keep page two from asking. The offer would come as the loading alert closes, so checking right after the grid fills is enough. For the cancelled slow load I will send one more request to the same slow site through HttpClient. That site answers requests in turn, so once this later reply arrives, the cancelled page would already have come back. After one processEvents, the screen must still have no grid, no extractor and no alerts.

The other behaviours are changing in the controller and tile code, and each needs a test. For the address bar, the field's built-in clear button goes away, and a separate button is placed just left of forward. The test should check four things. The two buttons' geometries do not meet. The clear button lies inside the field. childAt at each button's centre returns that button. A click empties the field and hides the button. A favorites grid has no address worth keeping, so showConfirmAddToBookmarks will bail out for favoritesUrl. To test it, I will open a listing, go back so grid mode is no longer automatic, then resize to 768 by 1024. The grid must be rebuilt with a new extractor and the same 3 items, with no offer and no bookmarks saved.

For tiles, recomputeDimensionsWithWidth only resized. The card, title and photo frames stayed where the old width put them, and showsCurrent ignored width. I will use two favorites that each have at least two photos, at a width of 768. The second photo starts at x 399. At 640 it must move to 335, end at or before 610, and the tileCard must be 640 wide. I am asserting exact frames because a check on the tile's size alone would pass with a stale layout.

For progress, 90 must keep the alert reading "Loading... 90%" with the collection view still transparent. 91 must dismiss the alert and show the view at full alpha. To hold the state between those two calls, I need a slow site with a 3 s delay behind the results page. The tile-favorite test gains the missing cases. The button is disabled while the question is open. "Yes" removes the favorite and resets the tag to 0. A further click adds it back.

Refusal is the new case. I will stand up a QHttpServer whose search page lists two titles and whose item pages always return 429 with Retry-After 0. The message must be shown exactly once, even though two listings fail. The first title must survive and be marked refused. The count of item requests is probably 4, one retry each after the wait, but that depends on how the retry logic ends up. Using QHttpServer in the tests means the test target must link that module, and the build file still needs a look. A dead port, taken from a closed QTcpServer, covers the failed load. loadFinished must report false, and the activity indicator must be hidden or absent.